A replay that stops partway through the game does not end the game the usual way. The game is cut off from inside a platform call, so everyone who starts a session must also pass a cleanup routine that copies the game's own shutdown. That copy is easy to let drift. A stopped replay should end the game through its normal exit, and it should still report the right status and a single error line.

Today `record_session` runs `game()` inside a try block and catches `RecordStop`. In the handler it calls `record_finish`, then the caller's `end_game` (which runs `game_shutdown` and `plat_shutdown`), prints the stop's line if there is one, and takes `stop.status`. The exception unwinds through game code and skips whatever `WinMain` does as it ends. That is why every caller, including `run_client` and the tests, carries its own copy of that shutdown. I want the stop to reach the game as something it handles on its own so that `game()` simply returns. Afterwards I ask the layer whether the replay was stopped, and what status and line it left.

So the `end_game` parameter goes away. After `game()` I always call `record_finish`. I then call `record_replay_stopped`, which overwrites the game's own status only when the replay was stopped, and I print only a non-empty line. The timedemo print and the incomplete-status check still run on both paths, as before. `run_client` needs the same pattern, including a stop that lands while the header is awaited, so that one still returns through `net_play_client_stopped`. Tests should pin three things: a recording onto a full disk ends with `RECORD_INCOMPLETE_STATUS`, its timedemo replay gives status 0 and one line, and a bogus stream is refused in exactly one line.